The C++ sources have drifted into several layouts. Some long boolean expressions put the operator at the start of the continuation line. Others are one very long line. Trailing namespace comments use one space in some places. Short switch cases are spread over three lines, while multi-statement cases are crammed onto one. Every edit now stirs up whitespace noise in review, and no formatter run agrees with the tree. I want the whole codebase to match one automatic format style, so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

This file holds the attack check (square_attacked) and the templated move generator (generate), and it mixes styles. Long conditions, such as the castling checks in the KING case, the own-piece union, and the slider mask in square_attacked, break before && and | so the operator leads the next line. The pawn_origins initialiser is one line that runs past the width the rest of the code keeps to. KNIGHT, BISHOP and ROOK each take three lines for a single call and a break. The lambdas that take array references are written as "const RaySquare (&rays)[4][7]" with a space before the parenthesis. The closing "} // namespace" has one space before the comment.

None of this is a bug. The problem is that the layout follows no single rule, so a formatter run over the file would rewrite it. Tidying it by hand would leave the same drift in the other sources. Those have the same patterns: the king-attack helpers, the FEN castling parser, move_castling_rook, the piece table, the consistency check and the ray table tests. So I reformat the whole tree in one pass with one configuration, rather than patching this file toward whichever habit it happens to lean on.

I am going with what a formatter produces, not with keeping the leading-operator style by hand. The leading style reads fine, but nothing enforces it, and the tree already breaks it. Concretely, that means:
- binary operators go at the end of the line, with continuations aligned under the opening operand;
- two spaces go before a trailing comment;
- a case that is one statement plus break fits on its label line.

Cases with several assignments probably stay expanded. The rook moves in move_castling_rook end up one assignment per line, and this file's QUEEN case keeps its two walk_rays calls on separate lines. The formatter will also drop the space in "RaySquare(&rays)". That looks odd but is only whitespace. The parentheses that make it a reference to an array stay, so the parameter type does not change. The same applies to the matching lambdas in the scan-based king check and in the ray table test.

The main risk is changing meaning while moving text. Line breaks inside an expression cannot change precedence, so I only need to check that no parentheses or operators move between breaks. In the queen-side castling conditions, the three EMPTY tests now sit on the first line and the rook test plus the castle_path_safe call follow it. All of them are still joined by &&, so the conditions keep every term. The slider expression in square_attacked keeps both parenthesised groups joined by |. The own-piece union still ORs all six bitboards.

Other files change in the same pass for the same reasons: the king-attack helpers, read_fields in the FEN loader, move_castling_rook, the piece table rows, position_is_consistent, and the ray table tests. The piece table's aligned columns get their padding shrunk, and the long EXPECT_EQ lines in the tests get wrapped. The formatter configuration itself has to be committed with the sources so the result can be reproduced. CI probably needs a look to see whether it should run a formatting check.

There is no new behaviour to test. The existing move-generation and ray-table tests should pass unchanged, because the compiled code is meant to be the same. What should be pinned down is that running the formatter in check mode over the tree reports no differences afterwards. A mismatch should fail the build, so the drift cannot come back.